`velmora-admin files DIR` only opens each record file and prints its label, disk name, record bytes and record count. It never reads the records, so a file with a damaged page in its data or in one of its keys, or one held locked by another station, still shows up as healthy. Admins need this command to be a real check. It should read every file all the way through, in arrival order and by each of its keys, and report a count that comes from that reading. Any file that cannot be read to its end should be named on standard error, and the run should fail.

Today `files` opens each file through the FileManager, counts an open failure toward `failed`, and prints `fm.Records()` for the count. Nothing ever walks the records. A damaged key page or a lock held past the wait is only found later, by whoever happens to read that file. `Records()` is also weak evidence of health, because the header now says it gives 0 when the count fails. A broken file could show up as an empty one.

I plan a small helper that sets an order with `SetOrder`, calls `TryReadNext` until it stops, and then checks `EndOfData()`. This only works because of the read-path changes in the FileManager. A quiet read that stops on a lock or on damage now gives 3 with `EndOfData()` clear, and `EndOfData()` is true only on the real end. Before those changes a held record or a retrieval error could look like a normal stop. When the read fails I take `LastEngineText()` as the reason. `files` runs the helper once in `kPhysicalOrder` and then for each key in `layout().keys()`, stopping at the first failure and noting whether it happened in arrival order or by a named key.

Reading whole wide records for every key would be wasteful, so I wrap each file's walk in `FieldSubsetRead` with the first field only. Key fields are still read, because the engine adds them itself. The scope guard restores whole-record reads when the file's loop ends. Update is refused while a subset is read, but this command never writes, so that restriction costs nothing here. The printed count is the number read in arrival order, not `Records()`. The count printed for a file that failed in arrival order is partial, so its stdout line is flushed before the stderr message and the two appear in order. Each failure adds to `failed`, and a closing line says how many files could not be read in full. The return value is still 2 when anything failed or a window was shown. The usage text at the top of the file also needs to describe the new behaviour.

One edge case needs a check: `fields().front()` assumes every layout has at least one field, which I should confirm. A file with no keys gets only the arrival-order pass. For tests, I want a healthy file to print the count it actually read and exit 0. A file with a corrupted key page, or a record held locked beyond the wait, should be named on stderr with "by key NAME" or "in arrival order" and make the run return 2.